The polishing step in ShapeSolver::polish runs too many secant refinements. That costs time in a hot path, and the result is already accurate after a few steps. Polishing should be cheaper while still giving the same practical accuracy for distance-to-position solves.

ShapeSolver::polish takes an approximate x and refines it with secant steps so that distanceOf(shape, x) matches the target distance. The second point x1 is a tiny relative perturbation of x. The loop stops when f1 equals f0, when |f0| falls under the `enough` tolerance, or when the iteration cap of 8 is reached. Each step bails out if the proposed next point is not finite or strays more than 1e-3 relative from x. The input is probably already close from the main solver, so secant convergence is superlinear and a few steps reach the 1e-15-scale tolerance. The extra iterations mostly burn distanceOf evaluations in cases that stall just above `enough` without improving.

I am lowering the cap to 3 rather than loosening `enough`. That keeps the accuracy target and the divergence guard as they are, and only bounds the worst-case cost. A test should check that polished results for typical shapes still land within a tight tolerance of the target distance.